Two test files each carry their own check that exclusive-or feedback drawing has been undone, and the copies have drifted. The pick-command check here compares figures only by shape, points and the red and blue parts of the pen colour, so differing pens or brushes could wrongly count as cancelling. I want one shared check that both tests use, so any figure left on screen is caught the same way everywhere and future fixes land in a single place.

Today noFeedbackLeft finds the last full-area 800 by 600 rectangle, then tallies every Xor primitive from that point whose pen is one of the three feedback pens. It skips a line whose two ends are equal and a rectangle with zero width or height, since neither paints anything. It keys each remaining figure on kind, points, pen colour red and blue only, then fails if any count is odd. The pick-feedback test has its own xorFiguresCancel with a fuller key: all three colour channels, pen width and style, brush red and hollowness. The two bodies are almost the same loop. Keeping both invites exactly this kind of drift, where one test's key quietly ignores parts of the pen.

I'll move the loop into a shared helper that takes the surface, the index to start from and a predicate choosing which primitives count. The pick-feedback test then passes a start of zero and accepts every Xor figure, while noFeedbackLeft passes its own start and the feedback-pen filter. The predicate should apply on top of the Xor-mode test and the empty-figure skips, which stay inside the helper. The shared key will probably be the fuller one, so noFeedbackLeft becomes stricter. I need to check that these pick tests still pass when figures that differ only in green, width, style or brush are no longer merged. The new header also has to be added to both test targets in the build.